A stop request from the front end is heard today only at the run driver's checks or inside a cap solver. A run stuck in a pile's closure that does not converge, or in the plate stiffness or elimination loops on a large mesh, can ignore it for hours. The run should stop promptly, ending with status 4, the usual stop texts, and every file closed.

At present stop_check opens the stop-request file fresh, reads its value, closes it, and returns true when the value is 1. It is called only where a run can return cleanly. The lateral pile closure loop, plate_stiffness and front_solve run inside deep call chains that give no way back which writes nothing more. So a stop waits until they finish, and a pile that never closes never finishes. Calling stop_check on every iteration would reopen the file thousands of times a second. Instead I throttle the checks by a steady clock to at most one read per second, and I throw a dedicated exception that RARAZU catches. RARAZU then ends the run as a cap-solver stop does: finish_run(4) if the run stage is running, and otherwise close_units at the first stop.

run_frame has to restart the clock at every run, so a run does not inherit the state of an earlier one. A test should poll in a tight loop for 2.5 seconds and confirm the file is opened no more than twice. It should then write 1 to the file, check that a later poll throws, and check that the file is closed again and left unchanged.